The shared state keeps the open panel, the set-buttons request and the saved frame as free-form strings such as "Selection", "Options" or "setButGlobal". A misspelt key compiles and then fails without notice at run time. These keys should become typed identifiers that the compiler checks. The selection panel tests still assign and compare them as string literals, so they have to be brought in line with the typed keys and keep testing the same behaviour.

In these selection panel tests, S.SetButKey gets the literal "setButGlobal" before SetButtons() runs, and S.PanelKey is compared against "Selection" and "Options". Once the keys in the state are typed, those string assignments and comparisons probably stop compiling, or stop meaning anything. The fix for this file is to write SetButId::setButGlobal, PanelId::Selection and PanelId::Options in place of the literals. I prefer naming the identifiers outright over converting back to strings for comparison, because the typed names are what catch a misspelling. It also keeps these tests matching the other suites, which use PanelId::Help, PanelId::Family, FrameId::InfoFrame and SetButId::setButFrame.

The tests should keep checking the same things. Opening the panel sets PanelKey to Selection and locks the view. A second click cancels. A click that arrives while another panel is open leaves PanelKey on Options and the selection frame hidden. The two OK-and-prompt cases still clear the selection and refresh the buttons through the global set-button path. EXPECT_EQ needs the typed values to support equality and, ideally, printing, and that still needs a look where the types are declared. Any helper in this file that sets PanelKey directly, as the benchmark's SelectAll does, should also move to PanelId.